The editor window is stuck at 1152 × 768. It cannot be resized, and that size does not always suit the display it opens on. The window should be resizable and should open fitted to the display. Any height above or below the first size should go to the key/velocity map, while the panels below it keep their size. The on-screen two-layer instrument walkthrough must keep working at whatever size the window opens. It should still click the soft C3 zone and the inspector's root-key field, not points that only match a 768-pixel window.

The walkthrough places every click relative to the content origin. It takes that origin from the frame, past the 18-pixel title bar and the 24-pixel menu bar. It also hardcodes two values that only hold at the first size: a grid height of 381 for the soft-zone click, and the inspector row at 768 − 45 + 33 for the root-key field, which it uses twice. Once the window fits the display, neither value holds. The layout now gives the map 450 plus whatever the content height differs from 768. The 45-pixel bottom bar stays pinned to the bottom edge.

So I derive the content height from the frame: subtract the title bar, the menu bar and a pixel of border on each side. The inspector row becomes that height − 45 + 33. For the grid, 381 at a 450-pixel map is 127 × 3, which matches the existing "three pixels a velocity step" comment. The grid probably draws a whole number of pixels per velocity step, so I take the map height, divide by 127 with integer division, and multiply back. At 768 this gives 381 again. The click sits 30 × 3 pixels above the grid's bottom. At a larger step it lands on a lower velocity, which is still inside the zone's 1–63 range, so the zone stays selected.

The other option is to force the window back to 1152 × 768 inside the test. I prefer to derive from the frame, because then the test drives the size the app actually opens at, which is the behaviour being added. The formula ignores the layout's floor of a third of 450. That is fine as long as the test display leaves the map at or above that floor, which still needs a check. The exact panel bounds at several sizes belong in the EditorApp layout test.